In a Classic game, when the first player exchanges letters at the first draw, the draw number drops to 0. "Tirage" then shows 0, the exchange and the other player's move are written in the history as draw 00, and that move's averages stay at "0,00" as if it did not count. The other player is still playing his move of the first draw, so "Tirage" should keep showing 1, both lines should read 01, and his score should count in the averages. Solo games, where an exchange at the first draw redraws the first rack, should keep their current behaviour.

In `beginExchange` the code records `drawNumberBefore` and keeps the shown number in `drawShownDuringExchange`. Then, whenever `g.drawNumber == 1`, it sets the draw to 0, whatever the game mode. That fits a lone player: an exchange at the first draw draws the first rack again, and the next draw is the first once more. In Classic it is wrong, because the exchange does not restart anything. The other player still has his move of the first draw to play. The side effects show in the current exchange tests. The history line becomes " 00  Orla : changement de lettre." and Piet's following move is written as " 00  Piet … 0,00". `average2` and `average` stay "0,00", and only after that move does the draw reach 1. The game window test shows "LblTirage" reading "0" after the exchange.

The cause is that one reset, so I mean to narrow it rather than patch the symptoms. I could make the history formatting or the average computation treat draw 0 as 1 in Classic, but that would spread the special case into several places and still leave the state wrong. The draw number drives the label, the history prefix and the average divisor. Keeping it right at the source fixes all three together. So the reset runs only when the draw is 1 and the mode is not Classic. I will add a comment explaining why each mode differs. Solo behaviour stays the same.

Edge cases to check. When the first player exchanges at draw 1 in Classic, the draw stays 1 and the turn passes to player 2. After Piet lays LI for 9, his line reads " 01 … 9     9,00", `average2` is "9,00", `average` becomes "4,50", and the draw moves on to 2 as the turn returns to player 1. When the second player exchanges at draw 1, which brings the turn back, the line reads " 01" and the draw advances to 2, not 1. When the exchange is declined or cancelled, the draw is already still 1 right after `beginExchange` in Classic, and `endExchangeUnchanged` leaves it at 1. That test's expectation at the start of the exchange has to move from 0 to 1.

The tests should pin down the draw number right after `beginExchange`, the exact history lines for the exchange and for the following move, the averages and the draw after that move, and the second-player case. The window test asserting "LblTirage" also needs its expectation changed to "1", and its history line to " 01". Tests for the non-Classic path, if any rely on the reset to 0, should probably get a look to confirm they still pass unchanged.